Starting the noise plot or the band explorer clears the capture stop request with a bare write, like the other stop flags. Re-arming capture should happen through one consistent path, so both start buttons leave capture in the same ready state every time.

Today both onNoisePlotClicked and onBandExplorerClicked reset StopCapture, AbortScan, StopPlot, StopTimeMarker and StopFft to 0 in a single loop over station::Flag pointers, right before the threads start. StopCapture is the one flag where a plain store is probably not enough. Lowering it likely needs to stay in step with whatever else governs capture, and repeating a raw write at each start site invites drift. I'll give it its own member, lowerCaptureStop(), call it at both sites, and drop StopCapture from the loop. The other four flags stay a plain reset.

Adding special handling inside the loop would blur what the loop does, so a named call is clearer. Order may matter: capture's stop is lowered before the rest, all still ahead of the thread starts. Any other place that writes StopCapture = 0 directly still needs a look. A test should check that after either start action the capture stop is lowered and the other four flags read 0.